When a plug-in command is already running and another command starts inside it, the running command's library stops being the catalogue's current one. This happens when a second start hands over a file, or when a command is run from a plug-in's own dialog loop. When the running command ends, the wrong library is freed, or nothing is, or a slot library is freed behind its slot. The running command's library must stay current until its own end.

The catalogue keeps currentModule and currentSlot to record which library the running command uses, and FreeCommandModule relies on them when that command ends. StartPluginCommand and LoadFileThroughPlugin both call LoadCommandModule, which overwrites these fields for the nested command. This happens even when the id is unknown and loading fails. Once the nested work finishes, the outer command's end frees whatever was left there. A library of its own can then leak, or a library still held by a slot can be unloaded while its slot keeps pointing at it. I want a small RAII guard that snapshots currentModule and currentSlot on entry to both functions and restores them on every exit path. The functions have several early returns, so restoring by hand at each one would be fragile. The guard belongs in the plug-in modules header, beside the other load helpers, so the dispatcher path gets it too.

The test should start from a running command twice: once with a slot library (6500) and once with a library of its own (5502). For each, it runs a nested file command, an unknown id, and a file load. After each nested call, currentModule and currentSlot must be unchanged and the library still loaded. Calling FreeCommandModule afterwards must unload the library only when it had no slot, and must leave a slot library in its slot.